When symmetry is off, the application pairs smiling-mouth halves from different rows. The open mouths (the "b" and "c" pictures) then break at the centre line. Their opening runs right up to that line, so an open half never meets the closed lips' line of another row's half. The result is a visible step or gap at the seam, patched over by a lip-coloured filler picture. The tongue with the smiling mouth also does not sit convincingly in the opening.

Every open half should meet any other half, open or closed, cleanly at the centre. The tongue should come out through the mouth at every step. The dark corners of the grin's teeth also show light lines running into them, and these should go.

Today `Smile::open` gives the opening a height of 20 + 1.5·step scaled by (1 − (x/W)²)^0.8. At x = 0 that factor is 1, so every open half has its full opening at the centre line. The standing rows open upwards from the anchor and the hanging rows open downwards from 9.9 above it. Two halves from different rows therefore share only the lips' line. With the opening at full height, the outline at the centre belongs to neither row's closed profile. The centre-line test has been skipping some of the open pictures for exactly this reason: the first fourteen "b" and the last fourteen "c". The `carre_rose.png` lens, a lip-coloured patch, was there to close what the tongue left open. `openSmile` also pushes a group and uses CLEAR to cut a `tongueWindow` out of the far lip.

My fix is to taper every open half into the lips' line at the centre, forming a waist. I make the opening, the far lip and the teeth all scale by one smoothstep of x. That smoothstep is zero out to `kWaistFlat` and reaches one at a per-mouth `waistHalf`. At the seam, every rendering of every row and step then has the closed line's profile with zero slope, so any pair of halves meets in one point of the outline.

I considered a single waist width, but the tongue needs room. It passes up through a standing mouth and down through a hanging one. So `sharedSprites` gives the "up" and "down" renderings either a wide waist (16) or a narrow pinch (10), depending on the row. The flat stretch of 5 keeps the taper's outline clear of the picture's first columns, where the test measures.

With the mouth sealed at the centre, cutting a window is the wrong tool. I intend to drop the group and the CLEAR cut and draw the tongue behind the mouth instead, so it shows through the waist. The old `smileTongue` only returned a `TongueShape` with the tip shifted 10·k, so its root would leave the waist as the step grows. As I understand it, the application moves the tongue's point by k fifths of the half-width, rounded down. That places the waist between `xMin[k]` and `xMax[k]` left of the point. The new tongue therefore keeps a neck over that span plus the waist's half-width and then bends toward the corner.

Outside the span, its base curves back more steeply than the most curved smile, with corners 34 up over 58 across. This keeps the base behind the lips' line rather than poking past it. `carre_rose.png` becomes a small skin-coloured sliver, since the mouths no longer need a lip filler. I still need to check how its placement fields, `margin`, `forceW` and `forceH`, are honoured. The teeth now stop 16 short of the corner, so the corner stays dark, and the `hole` path is destroyed as soon as the teeth are drawn.

Separately, in `drawTeeth` the dark corner ellipse is filled before the gap strokes, so light anti-aliased lines run into it. I'll stroke the gaps first, then fill the ellipse over them and edge it with a 0.45-alpha shade of the inside colour.

The test should include every "b" and "c" picture in the centre-line check, with nothing skipped. For all smile renderings it should also check that columns 0 and 1 keep the closed profile's top and bottom within one pixel. Hanging rows are measured from 9.9, standing rows from the picture's height. Seam sheets for mixed rows, at opposite steps and with both tongue directions, and a denser tongue sheet would let me check the result by eye.